When the editor window and a command-line `set` (or another editor) save the same configuration file at the same time, one save can silently overwrite the other's edit. The window's Save and Save As should wait for any other program still changing the file, so no edit is lost.

Right now `TEditor::save` and `TEditor::saveAs` call `save_db` on the chosen path inside `guarded` with no coordination at all. The command-line tool's `set` will hold an advisory flock from its read until its save, and `new` and `import` will take it around their save. A window save that ignores the lock can land between another program's read and save and overwrite the file under it. So both editor paths take `TFileLock::Acquire` on the target path immediately before `save_db`, and the lock lives until the scope ends. In `save` it comes after `NameFile.assignKeep`.

Acquire already copes with the awkward cases. If no file exists yet (a fresh Save As), it takes no lock. If the holder replaced the file while we waited, it locks the new file instead. If the other program holds on past the wait, Acquire throws, and `guarded` reports that error rather than saving. A test should pin this down. With the lock held by another owner and released after 300 ms, FileSaveAsExecute should take at least 250 ms and report no error.